The match server holds up poorly against peers that misbehave and has several lobby bugs. A peer can have the server assemble very large packets, sit connected forever without finishing the join, or ask for full states over and over. A wrong password still uses up a reconnect token. Two clients racing through the password check can take more seats than the server has. A "ready" given during a match starts the lobby countdown early. Seated players get lobby updates they don't need. The host loop has no good way to sleep without adding step latency.

Today the session keeps its own private Client struct in a map keyed by ENetPeer, and every helper walks that map itself. That includes counting joined clients, summing seats, building and sorting the lobby, seating the ready clients and sending steps. The host is opened with ENet's default limits, so a peer can send packets far longer than any client message, and ENet will buffer them for that peer. I want the bookkeeping moved into a ClientRoster with a ServerClient type, so the session reads as policy. I also want the server to reject anything longer than Protocol::MAX_CLIENT_MESSAGE and cap each peer's waiting data.

ENet applies one maximumPacketSize to both directions. So I can't just lower it: FULL_STATE and other server messages may be longer than any client message. Rather than leave it open, I raise it to MAX_SERVER_MESSAGE inside send() for the duration of the enet_peer_send and lower it back right after. The client sets its own host's limit to MAX_SERVER_MESSAGE so it accepts those messages.

STATE_REQUEST currently answers every request with a full state, and that can be large. I throttle it per client with a fullStateAt timestamp and a half-second gap. An honest client asks only once per desync, but it would now be stuck if its one request landed inside the gap. So the client side has to ask again when awaitingFullState has gone unanswered for a couple of seconds. It should count the desync only once. Peers that connect and never send HELLO, or never answer the CHALLENGE, currently hold a slot indefinitely. I record connectedAt in onConnect and, in each service pass, mark any peer still in HELLO or PROOF past ten seconds as GONE and disconnect it. Marking rather than removing keeps the roster iteration valid, and the disconnect event cleans up later.

The join path has two ordering problems. JoinDesk::admit erased a returning client's absent record at HELLO time. A wrong password then lost the token for good. Now admit leaves the record alone, and I call desk.settle only once the client has actually joined. Also, the room check happens at HELLO, but a password round trip can let others take the last seats meanwhile. So admit() re-checks with desk.roomFor and refuses FULL if the room has gone. The lobby countdown also misbehaves: handleReady sets firstReadyAt even while RUNNING, so the next lobby may start its wait already expired. I set it only in LOBBY, reset it in endMatch, and have maybeStart start the clock when ready clients exist but no time is set. That covers clients who said ready during the match.

During a match, broadcastLobby sends to everyone joined. Seated players already get names and wins in START and END, so I send the lobby only to unseated clients while running. For the host loop I add wait(now, most). It blocks on the ENet socket for a receive, but no longer than `most` seconds or until nextStepAt when running. This way a server needn't busy-poll or delay a step.

Tests should pin down several behaviours. A second STATE_REQUEST within the gap gets no answer, and one after it does. A connected peer that never says HELLO is dropped after the join window. Two password clients racing for one last seat leave one refused with FULL. A wrong password leaves the reconnect token usable. A ready given mid-match doesn't shorten the next lobby wait. Seated clients get no LOBBY while running. The cstdio include appears unused, so it goes.